Repainting a map page that is full of labels is slow. Today each repaint lays out and draws every label glyph by glyph. This happens when the window is uncovered, and also while the user resizes it. On a label-heavy bird's-eye page this makes the window sluggish. Repaints at an unchanged size should reuse what was already drawn for each label. The result must be pixel-identical to drawing the glyphs directly, for every kind of label, at odd sizes, with overlapping items and labels.

Right now QPainterCanvas::Text sets the pen and then takes one of three paths. Vertical labels go through DrawVerticalText. On the raster engine, horizontal labels lay out glyph runs through FontCache and call drawGlyphRun. Printers, PDF and SVG use drawText so the text stays searchable. Every paint repeats all of this for every label. The benchmark's single label-page case only measures that steady cost.

My plan is to record each raster label into a cached picture. The cache key covers the font key, italic, underline, the text, the colour, the exact device position, the device size and the render hints, so a repaint can replay the picture. Positions are fractional, so keying on the exact point avoids subpixel differences. Bounds need a margin for slant, hinting and the underline, which I set at half the font height plus two. Listing text and non-raster devices keep drawing directly; the non-raster path has to keep the real text.

The view paints straight to the widget, and that device probably differs from paint to paint. So paintEvent first draws into its own RGB32 frame filled with the background colour, then blits that frame to the widget. When the device pixel ratio is not 1, I keep the direct path.

The render test has to pin down that pictures reproduce the glyph-drawn image exactly. It fills the page with varied labels over rectangles and renders at three sizes, including 1337x611. A warm-up render runs first, because Qt places a face's first glyphs slightly differently until it has drawn some. Then the test clears the cache, renders, and checks that nothing was cached yet. The next render must make pictures and match, and the render after that must replay them and match again. A window test checks that the grabbed view equals a direct Draw onto the base colour. The benchmark should time three cases separately: repaints, first paints at a size, and second paints, the one that makes the pictures. It should also report picture memory.